The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some statements and declarations are wrapped well short of the allowed line width. Running the formatter over the tree then produces noise in unrelated edits, and reviews get harder. The code should be brought to the formatter's output, with no change in behaviour.

In this file, "elementi/tipi_oggetto.h" sits after the two "rilettura/" headers, although the formatter sorts each include block alphabetically. In confronta_binari, the emplace_back call that records a changed cell is split across two lines. The configured column limit probably allows it on one line, judging by how the formatter treats similar calls elsewhere. The same pattern turns up in other files: short functions such as oggetto_in can fold onto one line, long signatures like impacca_indicatore rewrap, and trailing comments need realigning.

I'll apply the formatter rather than hand-edit, so that later runs leave the code alone. The include block keeps its position. Only its order changes, and the headers here don't depend on include order. Every edit is whitespace or ordering, so the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean across the tree.